When the user has picked a speaker for the received sound, the sound server can still move that playback somewhere else, for example to a headset that was just plugged in or to a new default sink. The sound then stays on the other device and the user's choice is silently lost. The received feed should go back to the chosen speaker whenever the server moves it away. Tests also need a way to see whether the received sound had gaps. Separately, the log says the microphone was "moved back" before the server has actually done it.

Today a received OPUS feed plays through a sink element. For the sound server's sinks, `keepSpeaker` can reopen the stream, and `m_speakerSink` records which server sink we meant to use. Nothing notices when the server moves our stream on its own, at whatever moment its default changes. So a feed whose speaker the user chose ends up on the new default and stays there. The peer needs to hear when the stream's device changes, confirm with the server that our stream is really on another sink, and then call `keepSpeaker` again.

The sink element already offers `current-device`, and its notify signal tells me when the stream changed. It says little about which server-side stream is ours, though, so I will give the stream a property of its own through `stream-properties`. The value must be unique among all of the server's clients, so I combine the application pid with a per-process atomic counter, fixed once in the constructor as `m_playbackTag`. The lookup itself goes to `RtcPulseStreamMover`, which already moves recordings over the client API on its own threaded mainloop. I add a `playbackElsewhere(tag, sink, done)` call there and a shared property name. The mover is created at the first check, using the speaker's own `server` property so it talks to the same server. I prefer this to polling or to always reopening on each notify: the notify also fires for changes that are not moves, and a reopen each time would cut the sound for nothing.

Threading needs care. The notify arrives on a GStreamer thread, so I queue `checkSpeaker` onto the peer's thread. The mover answers on its own thread, so a positive answer is queued back as well. Before acting, I read `m_speakerSink` again under `m_playbackMutex` and check `m_speakerKept`. If another speaker was chosen meanwhile, or the choice was dropped, nothing is done. Only feeds marked with `setSpeakerKept(true)` are pulled back. Otherwise following the server's default is what the user wants. If the element lacks either property, nothing is hooked up. The mover's destructor also has to drop pending looks, probably so that no answer arrives for a peer that is gone. This is worth confirming in its code.

For the tests, I add a probe on the remote pad for buffers and buffer lists. It stores the monotonic time of each packet and keeps the longest gap with a compare-exchange loop, since the probe runs on a streaming thread. The gap before the first packet is not counted. `takeLongestSoundGapMs` returns the larger of the stored gap and the time since the newest packet, so a feed that has stopped shows up too. It then resets the stored gap.

In `checkMicrophone`, the current code counts a quick move back and logs "moved back" as soon as `moveBack()` accepts the request, before the server has actually done anything. I keep `m_reopenedAfterMoveUs` set at the moment of asking, store the reason in `m_movedAway`, and count and log only once `m_input->movedBack()` reports that the move happened. That way `kMaxQuickMoveBacks` limits real moves, and the log no longer claims something that may have been refused.

The mover tests should cover these cases against a private server with two null sinks and a `pacat` stream tagged with the property:
- a playback still on its sink is not elsewhere;
- one moved to the other sink is elsewhere;
- one moved back is not;
- another client's playback is ignored;
- an unknown sink gives no;
- a server that is away answers no;
- a silent server never blocks the caller.